The save and numbering benchmarks run only against a SQLite file in a temporary folder. We also want to measure them on PostgreSQL when a server is available, by setting PCP_BENCH_SERVER to the server's socket folder. That would show how saving vouchers and numbering behave on the production-like database with 100,000 vouchers, not only on SQLite.

Right now Connection() keeps a static QTemporaryDir. It writes bench-save.db there with bench::WriteBulkDatabase (kVouchers vouchers, allInWindow false) and aborts if that fails. It then opens an AdoConnection with a hard-coded "Provider=SQLite;Data Source=" string. The register benchmark follows the same pattern, so the SQLite-only path appears twice. Adding a PostgreSQL branch to each file would copy server handling, database naming and failure handling into both.

So I'll put one helper in BenchSupport, bench::OpenBulkDatabase(name, count, allInWindow). It returns a unique_ptr<AdoConnection> on either SQLite or a PostgreSQL database called `name`, replacing any database of that name, and it ends the run itself when the database cannot be made. Connection() shrinks to a call with "bench_save". It still caches in Made() and still turns off the log. The name has to be a valid PostgreSQL identifier, hence underscores. The register benchmark gets per-count names. Its --write-database option keeps calling WriteBulkDatabase directly, because that writes a file. The QSqlDatabase, QTemporaryDir and DemoDatabase includes are no longer needed here. A check should confirm that both backends open with kVouchers vouchers, and that the rolled-back numbering transaction leaves the count unchanged across repetitions.